The AVX2 kernel set only speeds up part of the MPEG audio hot path, and several parts still run scalar. Synthesis matrixes whole groups of eight sample sets but does any leftover sets one at a time, and it computes the two edge outputs of every set in scalar code. The 36-point IMDCT works on a single subband per call. Layer III requantisation and alias reduction have no vector kernels at all. I want AVX2 machines to decode faster in all of these places, with output that stays bit-identical to the plain and SSE2 kernels.

Right now SynthesizeAvx2 calls Matrix, which transposes eight sets into 32 vectors, runs the 32-point DCT with eight lanes, and transposes back. Any remainder below eight goes through the scalar DCT one set at a time, so a call with seven sets gets no vector matrixing at all. The windowing loop then does the 16-wide front and back sums in vectors, but it keeps edge0 and edge16 as scalar sums inside the per-set loop. Imdct36Avx2 broadcasts each of 18 lines over three vectors of one subband's matrix row. That only uses the width well for one subband, and it is called once per subband.

For matrixing, I plan to split out a group kernel that takes three to eight sets. A short group is copied into a zeroed 8 by 32 buffer, and the results of the empty lanes are thrown away. With one or two sets left, the padding and the transposes cost more than they save, so those stay scalar. The edge outputs depend only on columns 0 and 16 of the history slots. I will copy those two columns once, pad them with eight zeros, and compute eight sets' edges per vector. Set s plus lane l reads slot kMpaHistorySlots + s + l − 2i, and this must happen after matrixing so the new slots are there. The sum order stays the same as before: e0 plus (even·w0 + odd·w1). The edge buffers need kMpaMaxSets + 8 entries, because the last store writes eight lanes past a partial group.

To vectorise the IMDCT across subbands, the interface has to change. imdct36 will take a subband count, the lines of subband j will sit at lines[18 j], and the overlap will be addressed with the same stride of 32 as the output. MpaImdct36Overlap and the plain and SSE2 kernels move to that layout and simply loop. The AVX2 group kernel transposes eight subbands' 18 lines in three 8×8 blocks. The third block starts at line 10, so it stays inside the 18 lines, and only lines 16 and 17 of it are kept. Each z[m] is then summed over k in order, with the same imdctMatrix[k][m] coefficients and the same order as the old per-lane sums. Windowing and overlap then work on whole rows. Subbands past the last full group of eight use the old three-vector path.

Requantisation and antialias need to become table entries. The Layer III code, which still needs a look, must call them through the dsp table instead of the inline helper it has today. The shared MpaRequantiseLine goes into the internal header, and plain versions are exported for SSE2 to reuse. The AVX2 requantise gathers pow43 at |q| (at most 8206, so the absolute value and the index are fine) and multiplies by the factor. It then XORs in q's sign bit, which matches the scalar bit trick. It does eight lines at a time, then one group of four, then the rest one by one. It ORs all q together so it can return whether the band is non-zero. Antialias loads the eight lines below a boundary reversed, so lane i pairs with cs[i] and ca[i] exactly as lo[-i] does in the plain kernel.

Rather than a gather-free requantise or an SSE-width antialias, I am staying with AVX2 here because this file already depends on it. The header-level definitions keep the three sets in step.

Tests should compare plain, SSE2 and AVX2 bit for bit. Synthesis needs set counts of 1, 2, 3, 7, 8, 9 and up to the maximum, and with strided input and gains. The IMDCT needs subband counts that are and are not multiples of eight. Requantise needs counts whose remainders cover both tails, negative values, the largest escape, and the zero/non-zero return value. Antialias needs several boundary counts.